The database benchmark reports only time and bytes per second. The other load benchmarks also report how many heap allocations a load makes, so a regression in the database reader's allocation behaviour goes unnoticed. I want the database load benchmark to report its allocations too. It should give the count per load and a count per record, since "per 100 command lines" means nothing for databases. The other benchmarks' counters should stay as they are. The header comment should say how the database figure is normalised, so results can be compared across runs.

Right now `AllocationCounter` takes the benchmark state and a line count. It snapshots the global `allocationCount` when `Start` is called. In its destructor it writes two counters: "allocs", the allocations per iteration, and "allocs_per_100_lines", which is that figure times 100 divided by the lines. `BM_LoadDatabases50000Records` does not use the counter at all. Its only output is `SetBytesProcessed`. Databases have records rather than command lines, so the existing normalisation does not fit them. That is why I can't just drop the counter in as it is.

I will generalise the counter and not write a second class. The constructor will take a unit count, a counter name and a multiplier. The name defaults to "allocs_per_100_lines" and the multiplier to 100, so the existing callers that pass only state and lines keep exactly the counters they have now. The database benchmark will pass "allocs_per_record" with a multiplier of 1. I considered duplicating the class or adding a separate per-record method, but that would copy the destructor's per-load arithmetic. The zero-iteration guard already lives there and should stay in one place. The name is kept as a `const char*`, which is fine here because it is always a string literal. It is only used as a key into `state_.counters` in the destructor.

For the record count, the shapes are currently a local array inside the `Game()` builder, and its comment states the 50,000 total. I will move the shapes to a namespace-scope constexpr array and compute `kDatabaseRecords` from it with a constexpr lambda. That way the divisor cannot drift from what `MakeDatabase` actually builds. The builder loop will index the shared array. The products are computed in int64_t, which is not needed at these sizes but costs nothing.

There are a few edge cases. The counter is constructed after `Game()` returns, and `Start` is called just before the timed loop. So building the generated game, which happens once, is not charged to the databases. This matches how the other benchmarks probably do it, and I should check that they call `Start` at the same point. The destructor runs after `SetBytesProcessed`, which is harmless. Dividing by units is safe because `kDatabaseRecords` is a positive constant. I also need to update the header comment to mention the per-record figure for the databases.

As for checking, this is a benchmark and not a test. The thing to confirm is that the database benchmark now emits "allocs" and "allocs_per_record". The per-record value should equal allocs divided by 50,000. The line-based benchmarks should still emit "allocs_per_100_lines" with unchanged values.